When a picture that was brought in (resized to 320x200 or reduced to 240 colours) is saved over an existing file, the confirmation only says the file exists. The user isn't reminded what the source held, so they may overwrite it without realising the size or colours are lost. The replace question should name the original file and what it held.

Today load_picture copies the opened picture into the editor and keeps only a bool, `picture.changed = (*opened)->brought_in`. Once the picture is in the editor, nothing records where it came from or what that file held. So the replace question can't say what is lost. I'll keep an optional record on Picture instead: the file name (just the filename part of `name`, via std::filesystem, so it fits an alert line) and the PictureFacts the opener now hands over in `brought_from`. `changed` then follows from whether that record is set. That keeps the "needs a save" behaviour the old bool gave.

There are two edge cases. Opening a picture as it is must clear the record, so a stale source isn't named later. A successful save_picture must reset it too, because after that the written file is the picture itself. The tests should cover the replace question's lines for true colour, large palette and too-many-colours sources, plus the plain wording when there is no record.